During a fast sync, a line deleted on the desktop whose record is already gone from the handheld still gets a remove request sent to the handheld. This can happen when an earlier run was cut short, or when someone else removed the record. Fast sync should send that remove only for records the handheld still holds. The desktop line should still be dropped as before, so interrupted syncs recover cleanly and no pointless link round trip is made.

In FastSync I first walk the handheld's records through the adapter, keeping unchanged ones in `held` and dealing with changed or deleted ones. Later I walk the desktop lines. For a line with kNotWritten set and attributes equal to kDeleted, I call adapter.RemoveRecord(id) whenever the id is nonzero. A zero id is a line the handheld never numbered. A nonzero id whose record has already disappeared from the handheld still gets a remove call, which is wasted link traffic and may fail. I can't use `held` to decide, because it only holds unchanged records and only when rewriteUnchanged_ is off.

So during the handheld pass I'll record every id seen in an unordered_set, regardless of attributes. In the desktop pass I'll remove only when erasing the id from that set succeeds. That also covers the zero case, since the handheld never hands out id 0. Erasing rather than just looking up means a second desktop line with the same id won't trigger a second remove. The line is still marked removed and anyRemoved is still set either way. I need to check that <unordered_set> is included. The test should add a desktop-deleted line whose id the handheld doesn't hold, and confirm the run finishes with that line dropped.